The capture menu offers only the active window, the whole desktop and a selected desktop range. There is no way to capture something taller than the screen, such as a long page or list, without stitching the pieces together by hand. I want a scrolling capture that is reachable from the capture menu, set apart after a separator at the end of the menu, and that also has a keyboard shortcut, Ctrl+Shift+D, which no other command already uses. Users who capture long content need this.

Today the capture popup, the third main menu, holds three entries: "アクティブウィンドウ", "デスクトップ全体" and "デスクトップの範囲指定". The accelerator table has fifteen entries, and the menu tests pin that count. The scrolling capture itself, with its panel, command-line mode and height limit, lives in other parts of the project. What is missing is a way in from the main window. So I am adding a command, cmd::CaptureScroll, as the last item of the capture popup, after a separator. Its label is "スクロールキャプチャ" with the shortcut text "Ctrl+Shift+D".

The shortcut has to exist as a real accelerator and not only as text in the menu. The tests already note that Transform shows a shortcut in its menu but has no accelerator, and I don't want a second mismatch like that. I'm appending the new accelerator at the end of the table, so the count goes from 15 to 16 and the other entries keep their positions. I chose D with Ctrl+Shift. I still need to check the existing table to confirm that no other command uses that combination.

The menu test should pin the exact item texts of the capture popup, including the separator, and check that the last item's id is CaptureScroll. The accelerator test should check the new count, that the last entry is CaptureScroll with Ctrl|Shift as its modifiers, and that no other accelerator uses key "D" with the same modifiers. That way a later clash shows up in the tests.